Each device page builds the same frame by hand: the device name and photo, a column of selectors, an "Advanced settings..." button, and a "Configuration summary" box on the right. Keeping every copy in step is tedious and error-prone. The pages should share one layout so they stay consistent.

Right now the TDevicePanel_Qdr constructor builds the whole page inline. It creates a horizontal page sizer and a left column holding the caption (highlighted as a device name), the Qdr photo, and an inner column. That inner column gets the stack-switch label and combo box, followed by the Advanced settings button. On the right it adds a static box with a read-only, word-wrapped wxTextCtrl that serves as the summary. Other device pages probably repeat the same frame, so I want to move it into the TDevicePanel base.

I'll split it into a begin step and an end step rather than one function that takes a callback. Pages add their own controls in between into an exposed `lists` sizer, which keeps each page's own code linear. The end step adds the button and summary and returns the text control so the page can fill it. The page still calls SetSizer and Fit itself. Other pages with the same frame should probably be moved over too; that still needs a look. A check should confirm the Qdr page looks the same as before and that the button still sends ID_BUTTON_ADVANCED.